When a plist holds several values that look alike, such as equal dates, reals or UID dictionaries, saving after an edit can give one element the kept original of another. Today the match between old and new elements trusts only an untouched front and back of the text. After several edits in both views, Replace All, a line moved by Cut and Paste, or Undo and Redo after a save, equal-looking values can be swapped or lose what was kept. Each value should keep its own original, because otherwise a save quietly changes data the user never touched.

Today `Align` receives two counts, `sameFront` and `sameBack`, for how many elements at each end of the text were left alone. It pairs those one to one, strips equal ends from what remains, and runs `Common` on the middle to get a longest common run. Old elements still unused then go to fresh elements with the same key, taking the first one left. Anything still unpaired is matched in place between aligned neighbours. This works for one edit in one contiguous region. It breaks once the edits are scattered, because the untouched front and back shrink to almost nothing. It also breaks wherever keys repeat: `Common` may pair an element with any of several equal old ones, and the moved-element step always takes the earliest, not the one that belongs there.

The fix is to give the aligner what is actually known instead of two counts. The editor side can follow elements through each insertion and deletion, including undo, redo and a paste of what was cut. It can then say, for each fresh element, which old element it came from (`known`) and which old elements are gone for good (`taken`). `Align` takes those two vectors, and the work moves into an `Aligner` class, because the steps share `m_result`, `m_inOrder` and `m_oldUsed` and are easier to follow as methods than as lambdas.

Known pairs are placed first. A known index that is out of range, or that points at an old element already used or taken, is skipped. One that rises past the previous anchor joins the in-order spine. One that goes backwards is still paired but marked not in order. The in-order anchors split both sequences into runs. Each run aligns only its free elements: equal ends first, then `Common`. A fresh element with a known entry never counts as free, so a skipped known entry leaves it unpaired rather than re-matched by key. That seems right: the tracker said where it came from, and if that source is gone it is new.

Inside a run, I could try to make `Common` itself prefer positions, but it is a plain LCS and should stay one. I add a small `PreferSamePlace` pass after it instead. For each pair, it looks at the old elements strictly between the old indices of its neighbouring pairs. It moves the pair to the equal one nearest its fresh index, keeping the current one on a tie. Because the window lies between the neighbours, order is preserved. Each old element sits in at most two windows, so the pass stays cheap.

For moved elements, the unused old indices per key go into a `std::set`. The expected place is the last in-order old index plus the distance in fresh positions since then, clamped at zero. I take the nearest index by `lower_bound`, preferring the lower one on a tie. The in-place step is unchanged apart from using `Free`, so it also leaves known entries alone.

The caller that used to count text elements has to supply `known` and `taken` instead, and the editor has to track elements. That side probably needs the most care and still needs a look. Tests should pin down several things: equal keys that keep their own places after an insertion before them, an out-of-order known pair that stays paired, taken old elements that are never reused, and a moved element that lands on the nearest equal old element. End to end, they should cover Replace All, Cut and Paste of a line, and Undo and Redo after a save.